The fiscal-settings tests and related sources do not match the project's formatter settings. Lines run past the column limit, access specifiers are not indented, and trailing comments are not aligned. The code should be reformatted so a formatter check passes cleanly and future diffs hold only real changes. Behaviour must not change.

In the SpanOfAtMostOneYear test, the expectation on f.dialogs.Log() breaks after EXPECT_EQ( and nests the vector's string literals under it. The formatter puts the first argument on the EXPECT_EQ line and opens the braced vector there, with the two concatenated literals indented below. The literals keep the same text, the same \r\n and the same ～ date range. The assertion therefore checks exactly the same dialog message, and no test logic changes.

The same pass touches other files. Long Japanese record literals are wrapped, argument lists are split, the `public:` label is indented by two, and the member comments in FiscalSettingsForm are aligned. SettingsCommand's signature is joined onto one line because it now fits. None of this is edited by hand to a different style; I take what the formatter gives. The check to rely on is that the existing tests, this one included, still pass unchanged, which shows only whitespace moved.